The board editors test opens every model's editor from the program-board window and runs its checks on it. It never looks past that first dialog. Most editors open a second editor, modal over the first, when a row of their list is double-clicked: a signal, a cell or a sequence. Those nested editors go untested. A layout or behaviour problem in them would pass unnoticed. The test should also open the first row's editor from each board editor, check it the same way, and confirm this happened for every model that has such a list.

Today the test loops over the board types that have an editor and opens each one. It waits with QTest::qWaitFor for QApplication::activeModalWidget, runs check on the QDialog, then rejects it. The editors count must equal kBoardTypeCount. Whatever the board editor itself opens is never exercised. Those inner dialogs are modal over an already modal dialog, and that is exactly where focus and window-exposure problems tend to hide.

Inside the callback that already holds the board editor, I'll look through its QAbstractItemView children. I'll take the first one that belongs to that window, is visible and has at least one row. Double-clicking blocks while the inner dialog runs, so before clicking I queue a QTimer::singleShot. It waits for an active modal widget other than the board editor, resets checked, runs check on that child, counts it in a new nested counter if checked is then true, and rejects it. Then I click and double-click the centre of row 0's visualRect on the viewport, and stop after the first view. I reuse the existing check rather than writing new checks, so the nested dialogs are held to the same standard. The board editor is still rejected afterwards as before.

Edge cases: an editor with no list, or only empty lists, just skips the step. A view inside a separate popup is excluded by the window() test. If the double-click opens nothing, the wait times out and nothing is counted. The test should pin nested to kBoardTypeCount minus one, since I expect only the TEL90's editor to have no list. I still need to confirm every other editor really opens a QDialog on double-click of its first row. QAbstractItemView also needs including.